The system-call tests carry their own copy of a close-on-scope file handle class, though the file layer already has one in `fileio::Descriptor`. The two can drift apart, and the tests then no longer exercise the type the real code uses. The tests should use the file layer's descriptor.

Separately, nothing checks what `sys::exchange` does when one of the two names holds nothing. That call must fail with a sensible error and leave the folder exactly as it was. The first file must keep its name and its contents, and no temporary name may be left behind.

The test file defines a local `Handle` class: a move-only owner of an int descriptor with `get`, `valid`, `release` and `reset`, whose `reset` calls `sys::close`. The file layer in `document/file/file_io.h` already has `fileio::Descriptor` for the same job. Keeping a second copy in the tests means they check a type that production code never uses. I want to replace the class with `using Handle = fileio::Descriptor;` so the many call sites that build a `Handle` from an `openAt` result keep compiling unchanged.

The names are not quite the same. The descriptor closes early through `close()`, not `reset()`, so every early close in the tests has to be renamed: the folder in `TearDown`, and the handles closed mid-test before a reopen, a rename over an open file, an unlink, or a lock handover. I still need to confirm that `Descriptor` offers `get`, `valid` and `release` with the same meaning, that its default state is empty, and that it can be built from a plain int, since `Handle(sys::openAt(...))` relies on that. If its `close()` reports an error instead of ignoring it, the tests may need to allow for that.

The gap in behaviour is `sys::exchange` where the second name does not exist. On Windows there is no atomic swap. The platform layer is gaining a helper that makes a unique name beside a file, described as a name moved aside for as long as a rename takes or while the file's last handle stays open. So an exchange there probably goes through renames. If the first name is moved aside and the second rename then fails because the other name is missing, the file can end up stranded under the aside name unless the code puts it back. That failure would leave no trace in `errno` alone, so the test has to look at the folder itself.

The test goes in `ACallThatTheSystemLacksSaysSoAndChangesNothing`, right before the existing exchange of "a" and "b". It reads the folder listing through `sys::readFolder` on a fresh `FolderOnly` handle to ".", sorts the names, and keeps that as the state before. Then it calls `sys::exchange(folder(), "a", folder(), "missing")` and expects -1. It then checks that "a" still reads "aaaa" and that the sorted listing is unchanged. The unchanged listing is the part that catches a leftover aside name.

The allowed errors are ENOENT, EINVAL, ENOSYS and EOPNOTSUPP. ENOENT is the natural answer for a missing name. The other three cover systems or filesystems that lack the call outright or refuse the flag, which this test already allows for elsewhere. The check must sit before the successful "a"/"b" exchange so that "a" still holds its original bytes. Opening a fresh handle for each listing avoids depending on a directory read position.

In the Windows layer I am also tidying the lookups. The locked table lookup moves into one helper, `usedEntry`, which both `entryOf` and `handleOf` use. `entryOf` takes an optional error for device entries, so `reopen` can get ENODEV in one step. The offset check and OVERLAPPED setup shared by the positioned reads and writes move into one function that rejects negative offsets with EINVAL before looking up the handle. Behaviour should stay as it was, except that a bad descriptor with a negative offset now fails with EINVAL instead of EBADF. The existing pread and pwrite tests should keep passing, including the ones with a bad descriptor and a negative offset.